The content check cannot tell whether a content pack actually holds every lesson the engine has coded support for. A conjugation, generator, drill or special lesson can be missing from the pack without being noticed. The check command should learn the full set of coded (scope, title) lessons and flag any missing ones.

Today each section (conjugation, generator, drill, special) keeps its own table and exposes only a lookup such as conjugation_source or drill_source, which answers "is this title mine?" for one title at a time. Nothing can enumerate the tables, so cmd_check cannot hand the report a list of the lessons it expects. I want a plain list of (scope, title, section) records in the same search order that lesson_questions uses. Rather than exposing the static tables from their files, I give each section its own append function and have catalogue_entries call them in search order. That keeps the tables private, and the order stays defined in one place. The records hold string_views into static tables, and <string_view>, which this header already includes, covers them.

In cmd_check I copy each entry into input.catalogue as owned strings, so the report does not depend on those views. The report's comparison against the documents is probably still to be written or checked. The primary families catalogue is rule-based, so it cannot be listed and is left out. The special section also needs its append function. A test should pin down that catalogue_entries returns entries from all four sections, in search order, with the correct section label on each.